The shop's bar wheel can lay only one mark over each bar. Some shop screens need a second mark on the same bar, for example one status badge plus another. It should be drawn at the bar's place and zoom. Screens that use a single mark must keep working unchanged.

Right now DrawShopBarWheel draws each of up to kBarMenuMaxBars bars at the position from BarMenuBarPosition, using that bar's barScale and barLift. After the bar it draws one optional overlay, and only when the overlays array is given and its entry is not -1. There is no way to stack a second mark, so a screen that needs two has to draw the extra one itself and repeat the placement math. That math could then drift from the wheel's.

I want to add a second optional array, overlays2, as a trailing parameter that defaults to nullptr, so existing callers stay source-compatible. It gets the same null and -1 check as the first and is drawn right after it, so it sits on top. I choose an extra array over a list of overlay arrays because only two are needed and the call stays simple. The header comment must describe the order: bar, then overlays, then overlays2. Callers that want the second mark still need a look. A test should confirm that nullptr or -1 entries draw nothing extra, and that draw order and zoom match the bar.